The deep flexural member calculation has two gaps. When lo/h is large enough that the member is classed as not deep, the report already warns against designing it as a deep member, yet the numbers still use the deep-member lever-arm factor and raise x to at least 0.2·ho. Such a member should be calculated as an ordinary flexural beam. For short spans (lo < h), nothing checks the compression zone against ξb·ho. Over-reinforced designs pass as valid, and the capacity counts the full fy·As even when the concrete cannot balance it. Short spans need the same ξb limit as other spans.

Today CalAlphaD always returns 0.8 + 0.04·lo/h. GetX and GetXByAs both raise x to 0.2·ho whenever it falls below that. These rules only make sense for a deep member. When GetDeepType() returns DEEP_CLASS_NOT_DEEP, the member should follow the ordinary flexure rules: the lever arm is just ho − 0.5x, so αd is 1, and x is whatever equilibrium gives, with no floor. I will add a small predicate, IsOrdinaryBeam, over GetDeepType(). I prefer that to comparing lo/h inline, so the classification thresholds stay in one place. CalAlphaD, GetX and GetXByAs will branch on it. Because CalA, CalZByAs and the design z all go through CalAlphaD, an ordinary beam then gets α1·fc·b and ho − x/2 throughout without further edits. GetX still sets m_bHasRoot to 0 when x0 ≤ 0 before the ordinary-beam return, so the no-root case keeps being flagged.

The short-span branch has a real hole. IsOverReinforced, IsCapacityCapped and HasDesign all start with !IsShortSpan() or IsShortSpan() ||, so a short-span member can never be over-reinforced and always "has a design". For design I need a compression depth from the short-span area, fy·CalAsShort()/(α1·fc·b). I will compare that with ξb·ho exactly as CalX is compared for longer spans. HasDesign then becomes "not over-reinforced, and either short span or a positive x". CalDesign's short-span path must stop early when there is no design. That leaves m_dAreas untouched instead of writing a z and ratio for a section that cannot work.

For capacity, IsCapacityCapped should apply to every span. CalM already limits the steel force to α1·fc·b times the capped x. CalMShort ignores that and uses fy·As directly. I will move the force expression into one helper, CalSteelForce, and use it in both moment formulas. The cap and the two moments then cannot drift apart again. In GetXByAs the cap check has to stay ahead of the ordinary-beam early return, so an over-reinforced ordinary beam is still limited to ξb·ho.

I considered keeping the short-span exemption and only adding an ordinary-beam mode. But an over-reinforced short span reported as adequate is an error, and the ξb check costs little. A separate ordinary-beam class would duplicate the whole parameter object, and the formulas differ only in αd and the 0.2·ho floor.

The text side must agree with the numbers. The process output for the design needs an ordinary-beam branch citing 7.2.1 with z = ho − 0.5x and A = α1·fc·b. The classification lines should say that the member is treated as an ordinary beam. The minimum-ratio clause should switch between the ordinary and deep references. The short-span texts probably also need a look, to show the ξb check and to say when no design exists. Other callers of HasDesign and IsOverReinforced may have assumed short spans always pass, so they should be checked too.

Tests should pin these cases down. A not-deep member should give αd = 1 and an x below 0.2·ho left as computed. A deep member just under the threshold should keep 0.8 + 0.04·lo/h and the floor. A short span with a large moment should report no design and keep its input As. A short span given an excessive As should return a moment based on α1·fc·b·ξb·ho rather than fy·As. An x exactly at ξb·ho should not count as over-reinforced, given the 1e-6 tolerance.